The logic source files each include the feeder and logic headers directly, and each one carries its own private copy of small helpers. The motor-correction file maps an adjustment configuration to a motor work type in its own helper, and it spells out its own check for whether a configuration counts as "on". Decision code elsewhere repeats that same check. These copies can drift apart. I want one shared internal definition of these rules that all logic files use, with no change in behaviour.

In the motor-correction handler, `LogicValAnaHandle_MotCol` loops over `kVoiMotNum` motors and skips any motor whose `enMotCfg` is neither `enAdjCfgMain` nor `enAdjCfgAux`. For each remaining motor it picks the aux or main amplitude step, then calls `StepMotor` with the work type from a file-local `WorkTypeOf`. That helper returns `enFedMotWorkAux` for aux and `enFedMotWorkMain` otherwise. The analysis file has its own `Wanted` helper with the same main-or-aux test, so the rule lives in at least two places. Both files include `feeder/feeder.h` and `logic/logic.h` directly. Alongside this, the sibling logic files are switching to a single `logic/internal.h`.

I'll include `logic/internal.h` here and use shared `LogicCfgOn` and `LogicMotWorkType` helpers in place of the inline test and `WorkTypeOf`. I'm not keeping local copies with new names, because that just recreates the duplication. The shared helpers have to behave exactly like the code they replace. `LogicCfgOn` is true only for main and aux. `LogicMotWorkType` maps only aux to the aux work type and everything else to main. This matters for `enAdjCfgOff` and for any future configuration values. The header itself, and whether it still brings in everything this file uses (`StepMotor`'s types, `printf` via `<cstdio>`), still needs a look. A test should pin down the skip and work-type choice for main, aux and off motors, and confirm that a failing step still prints the failure message and returns 0.